The UI class names in our code are hard to read. The main window, the assignment page, the skinned combo box, the cell slider and the D-pad/L-stick toggle all carry C-prefixed names with little meaning, such as CZavoraDlg, CAssignPage, CMyComboBox, CPointSlider and CDpLsButton. Anyone reading a test or a header has to work out what each one is. These classes should get plain, descriptive names that say what each widget does. The tests, including the accessibility tests, should use the new names and behave exactly as before. Nothing a user sees or hears should change.

This accessibility test file builds a Rig, starts it, gets page 1 from the dialog, and checks what screen readers are told. Key slot buttons are announced as "Key 1: " followed by the slot label, and in French as "Touche 1 : NC". The D-pad and L-stick toggles report their checked state. The mode list names its current item, "Playstation4" at first. A standalone slider reports its value as it moves to 21 and then to 0 after a click on cell 0. None of that behaviour is in question. The problem is that the test speaks in the old class vocabulary: CAssignPage, CDpLsButton, CPointSlider, plus includes for CZavoraDlg and CMyComboBox. Those names say little about what the classes are.

The cause is simply naming. The classes are being renamed to MainWindow, AssignmentPage, SkinComboBox, CellSlider and ToggleButton. Their headers become app/MainWindow.h, pages/AssignmentPage.h and controls/SkinComboBox.h, CellSlider.h and ToggleButton.h. The suite's message box and framed static label classes are renamed in the same pass, which touches other tests. Once the headers move, this file won't compile until its includes and type references follow. So here I update the includes, the local page variables, the qobject_cast targets for the two toggles, and the static calls AssignmentPage::slotName and CellSlider::cellRect. I also update the member pointer in QSignalSpy for transferDone.

I considered leaving typedefs or forwarding headers under the old names so the tests could move later. I'm not doing that. Aliases keep the confusing names alive and let new code keep using them. A qobject_cast against an alias also hides which class the meta-object really belongs to. A clean rename across code and tests in one step is easier to review, and the compiler catches every missed type reference. While rewriting the include block I sort it alphabetically. That moves text/Texts.h below tests/e2e/Rig.h, matching the other e2e files being touched.

One subtlety is the qobject_cast<ToggleButton*> on page->control(kDPadButton) and kLStickButton. It only succeeds if the renamed class still has Q_OBJECT and the controls really are that type. The ASSERT_NE checks would catch a mismatch, so I keep them. Likewise, findChild<ToggleButton*> with object name "1141" in the kite page test depends on the class identity as well as the name string. Object names, control ids like kMinimiseButton (now MainWindow::kMinimiseButton), and the accessible strings must not change. The assertions against "Key 1: NC", "Touche 5" and "按键 5" pin that down.

Other files have to change with this one. Rig.h wraps the dialog in a unique_ptr, and its choose, slotCentre, drag and waitTransfer helpers take the page and combo types. The keyboard page and kite page tests use the same types. All of those get the new names. The production sources, CMake or project file entries and any remaining headers still need a look, to confirm nothing refers to the old names, including moc-generated dependencies and translation contexts. Qt linguist contexts keyed on class names could silently lose translations. The French and Chinese slot names here are asserted, so a break there would probably show.

For testing, the existing assertions are the right ones and I don't want them altered, only retyped. The test should show that the role, name, checked state and value of each widget are identical under the new classes. This covers key slot names in English, French and Chinese, the toggles' checked state after a click, the tab's checked state, the mode list's name following its selection after transferDone, and the slider's value interface and Value text through keyboard and mouse changes. If every one passes unchanged, the rename is purely cosmetic, as intended.